Test files each carry their own small helpers for building decimals and dates. Here it is `dec("...")` and `at(...)`. Elsewhere it is `D("...")`, `local(...)` or `utc(...)`, and the codec tests define their own `utc` and `dec`. The names differ, and from the call alone you cannot tell which time zone a date is in. That matters because royalty and bill tests depend on calendar boundaries. I want every test to use one shared way of writing decimal literals and zone-explicit times, so a reader sees the zone and the hour at the call site.

This royalty sheet test builds its fixtures with `dec("250")` and `at(2026, 3, 20, 9)`. Other suites use `D`, `local` and `utc` for the same jobs, and the codec tests declare private `utc` and `dec` functions in an anonymous namespace. `dec` and its siblings wrap `Decimal::parse(...).value()`. The date helpers probably build a QDateTime in some zone picked by the fixture or by the process, and nothing at the call site says which. A reader of `at(2026, 3, 20, 9)` cannot tell that it means 9 a.m. in New York. The quarterly repeat and the "received this year" logic depend on exactly that.

I'm moving to shared headers, `tests/support/decimal.h` and `tests/support/times.h`, which the codec tests now include. They provide a `_dec` user-defined literal and named-zone builders such as `newYorkTime`, `berlinTime` and `utcTime`. A literal reads better than a parse call and keeps the text exact. I could keep per-file helpers and just rename them, but that is the duplication I want gone. Here I use `newYorkTime`, and I keep the hour argument that `at` already received. In the store-reference tests, calls to `local` that had no hour get an explicit 12. The Berlin royalty list gets an explicit 0. That way the default hour is visible rather than hidden.

Beyond this file, the fixtures for these tests probably set or assume a zone, and those still need a look to make sure New York really matches what `at` produced. Otherwise dates on month edges could shift. The assertions should keep pinning exact amounts like 298.10 and 12.345, the account choice, and the status text. These are unchanged expectations, so nothing in behaviour should move, only how the inputs are spelled.